The operator's "EnableMaxButton" choice is stored in the machine settings under Exec, but a station probably does not honour it when it comes up. With the value saved as 1, the frame should allow maximising from its first show, and the check box should show it ticked. With the value saved as 0 or not saved at all, both should stay off. Ticking or clearing the box afterwards must still win. The box and the frame must never disagree, or the operator cannot trust what the box shows.

Today the frame is built with maximising off, and the only way to turn it on seems to be ticking the box after `start()`. The existing rows ("unset or 0: off", "1: on") treat the saved value and a ticked box as the same thing. Nothing proves that a saved 1 actually takes effect. The likely cause is that `start()` never reads "Exec/EnableMaxButton" from the file at `settings.machinePath()`, so a restart loses the choice.

I want `start()`, not the constructor, to read the value. The frame must still come up with `maxButtonEnabled()` false before `start()` whatever was saved, and the test keeps that check. Rather than setting the frame's flag directly, I would apply the saved value by setting the box's checked state, so the existing handler switches the frame. Setting the flag directly would leave the box unticked while maximising is on. Only "1" should count as on; "0", empty and missing all mean off. Changing window flags can hide a widget, so the handler must keep the frame visible, and the test still asserts `isVisible()`. Whether clearing the box should write 0 back to the machine settings still needs a look.

The test gains a `saved` column that writes the value into the machine INI before `start()`, with empty meaning nothing is written. It should cover unset, 0, and 1 with no box changes. It should cover a saved 0 then ticked, a saved 1 then cleared, and the long toggle run. After the box changes it should compare both `maxButtonEnabled()` and `box->isChecked()` to the expected state, so the box and frame cannot drift apart.